Several lines in the page-template tests run past the project's column limit, mainly in the setter dirty-flag table, the AddTemplate rule cases and the error-capturing call. These overlong lines make the tests awkward to read side by side and make the file fail formatting checks. The other page-template and test sources are being brought into line too. Wanted: the tests are rewrapped to the project's formatting style, with every case, expectation and message string left exactly as it is.

Right now the test file has a few table rows and one statement that overflow the column limit the formatter enforces. In SettersMarkDirtyOnlyOnChange, the "PaperOrientation" and "same PaperOrientation" cases put the name, lambda and expected flag on one long line. In AddTemplateRules, the two cases that expect "GUID is a required parameter for page templates." do the same. So does the line that builds a CError by calling ErrorOf around templates.AddTemplate. Nothing about their behaviour is wrong. They simply don't match what the formatter produces. The same reflow is going through the page-template implementation, the view-run command test and the notifier test, so this file should match them.

I'll rewrap the lines the way the formatter would, not by hand in some other style. Otherwise the next formatter run would just churn them again. Each brace-initialised case breaks after a comma, with the remainder indented to sit inside the brace. The long CError initialiser breaks after the equals sign with a continuation indent. String literals stay whole, even where that leaves a line long. The expected descriptions are compared exactly against CError::Description, so splitting or concatenating them would only add risk. The other files also keep their long literals whole.

There is no behavioural edge case here. What matters is that the case tables keep the same entries in the same order, with the same expected booleans, error number 5 and description text. The existing assertions already pin that down, so no new test is needed. I'd just rebuild and rerun this suite to confirm it compiles and passes unchanged, and probably run the formatter check over the file to make sure it is now clean.